When a query combines numbers of different kinds, the translated SQL gives results that differ from SQL Server. This happens in the branches of a UNION, EXCEPT or INTERSECT, and between an IN sub-select's column and the value compared with it. SQLite never finds an integer or a float equal to an exact number held as text. So `x IN (SELECT dec_col …)` misses rows, and a union's column mixes kinds instead of taking one type.

Each such value should be converted to the type of highest precedence among the values it meets, as T-SQL does. Columns that are converted should keep their names, including when seen through a derived table.

Today `query` reads the first select part and then any UNION, EXCEPT or INTERSECT parts. It records `m_queryRead` with the grouping items and whether the query is ordered without TOP. `selectItem` writes each expression's SQL as it stands. An IN predicate with a sub-select puts the left value and the sub-select's column side by side unchanged. So an int branch and a decimal branch reach SQLite as an integer and an exact number in text form. They never compare equal, and the column's kind depends on the row.

The trouble is ordering. The type a value must take depends on every value of its column, and later branches have not been read when the first is written. So I can't pick a conversion in `selectItem`. Instead I'll wrap each value in a deferred typed form with a new rule, "result". Its operands start as the value's own type. I'll keep the forms and types per column index in a small collector. Once all parts are read, and before ORDER BY, `settle` sets each form's operands to its own type followed by all of the column's types. At write time the placement code resolves them. Its `resultType` applies T-SQL precedence: float, then real, then an exact number. It gives no type when any value is unknown or not a number, or when all are one kind. Only a value whose class differs from that type gets wrapped in `tsql_convert`. An exact target also gets text affinity and the tsql collation. The placement side is its own piece, so I'll check it alongside.

Where does the collector live? It lives in `m_resultColumns`. It is set only when an IN sub-select hands one over through `m_inColumns`, or when a compound follows the first part. `CompoundAhead` finds that by scanning tokens at depth zero until the end or an unmatched ")". Plain queries keep it null and stay untouched. I take both pointers with `std::exchange` and restore the outer one through a scope guard. A nested sub-select inside a branch then neither sees nor pollutes the outer column list, even on early returns. In `predicate`, the IN's left value is added as column 0 of a local collector before `query` reads the sub-select, so the left side converts too.

There are several edge cases. A `*` or `t.*` leaves the column positions unknown, so I'll mark the collector not aligned. Each form then keeps only its own type, and with a single operand nothing converts. A bare column that gets wrapped would lose its name in SQLite. So when it has no alias, I give it its column name as the alias. For derived tables I'll pass the query's column names into `appendDerivedTable` through `QueryRead::names`. That list is empty whenever any item has neither a plain-starting alias nor a bare column. I'll also record each item's type on the grouping item, plus a `compound` flag on `m_queryRead`. That lets a scalar subquery with one column and no compound take that column's type.

Other pieces must follow. `SqlPiece` needs the column list for derived tables. The header needs the new members. The placement code needs `resultPart` and `resultType`. Whatever consumes `DerivedTable` pieces probably needs a look to make use of the names.

Tests should pin down several things. An `int UNION decimal` gives the decimal value in every row. `1 IN (SELECT 1.0)` is true. A union with a float branch yields float, and with money and int yields money. Unions of one kind, or with `*`, produce unchanged SQL. A derived table over a converted union still exposes its column names. A sub-select nested inside a union branch does not join the outer union's columns.